The open picture's document cannot tell when the startup boot screens are on show, and it has no way to end them. Other parts of the app need to know that the boot screens are up, and they need to be able to cut them short. That is only workable if the startup sequence reports its state to the document and stops when the document asks.

Today StartupSequence knows only the MorvoWidget it draws into. start() saves the picture's main memory and sets m_isRunning. stop() halts the timer and the sounds and restores state. Nothing outside can observe that the sequence is running except through isRunning(), and nothing can stop it except by holding the sequence itself. Now that the picture's state can live in a document and the widget is only a view of it, the document is the natural place to record that boot screens are showing. I give the sequence an optional PictureDocument pointer through a setter rather than a constructor argument, so existing construction and tests keep working and the pointer stays null.

start() will tell the document the boot screens are showing, and stop() will tell it they are not. The early return when stop() is not running keeps the flag from being cleared twice. setDocument connects the document's end-request signal to stop(). Calling it twice would connect twice, and that is probably harmless because stop() returns early the second time. A test should check that the document's flag flips on start and on stop, and that an end request stops the sequence.